Several places repeat the same steps to prepare, bind and run a parameterised query, and they report failures differently. The daily-movement statistics query throws only the driver's message, while the cash-rule sums also pass the SQL text. Errors should be reported consistently, and this boilerplate should live in one place.

Right now movimentoDias builds a forward-only QSqlQuery on DM->Con, prepares sql.texto, binds each pair in sql.parametros, and executes it. On failure it throws DatabaseError with only q.lastError().text(). The somar helper for the cash rules does the same steps, but it throws DatabaseError::fromSqlError with the statement attached. These copies have already drifted apart, so a failing statistics query probably gives less useful diagnostics than a failing sum.

I'll add one function, ExecutarConsulta, in data/consultasql. It takes the connection, the SQL text and the parameters and returns the executed query. Both call sites then reduce to one line. Inside it I need to keep setForwardOnly(true), bind by parameter name, and throw on both prepare and exec failure, probably through fromSqlError so the SQL is included. Returning QSqlQuery by value relies on its copy or move behaviour, which I should check for our Qt version. Other hand-written prepare and exec blocks probably exist elsewhere and still need a look. A test should check that rows still come back unchanged and that a bad statement still raises DatabaseError.